The test helper that builds WAV images only accepts one or two channels, so no test can cover inputs with more than two channels, such as four-track recordings. Now that sample conversion is being widened to handle any channel count, tests need to build wide files and confirm that every channel of a multichannel input is measured.

Today ToneFile takes a left vector and an optional right pointer. It sets Channels to 1 or 2, asks SelectLayout for a TSampleLayout, and calls MergeBlock with exactly two buffer pointers. The conversion layer is moving to FrameLayoutOf and TFrameLayout, and MergeBlock now takes an array of channel pointers, much as the stretch reader now hands SplitBlock a vector of per-channel pointers. So the helper has to follow that API, and it is also the natural place to accept any number of channels. I'll add an overload that takes a vector of channel vectors. It sets Channels from its size, gathers the data pointers, and sizes the buffer from the first channel's length, since the channels are all of one length. The old left/right form stays and forwards into the new overload, so existing tests keep working. The copy it makes is negligible in tests.

An edge case: an empty channel list would dereference front(), so callers must pass at least one channel. A new test should build four tracks at -12 to -15 dBFS. It should check that all four channels are measured near their levels, that the suggestion averages to -13.5, and that selecting channels 2 and 2 gives -14.5.